The TCP serial component's unit tests include a case that connects to a port where nothing listens and expects the open to fail. wirelark-poll's tests already connect to such a port, so the same failure is covered twice. Keep that coverage in one place only, and have this test file's header say where the refused-connection case now lives.

Right now refusedConnection gets a free port by having a QTcpServer listen on LocalHost and then closing it. It points TcpSerialComm at tcp://127.0.0.1 on that port and calls setPortOpen(true). It expects a CommError with number OpenFailed, a message containing "Connection refused", and portOpen() false. At the end it also checks that an endpoint with no port, tcp://127.0.0.1, gives BadConversion. wirelark-poll's tests connect to a port where nothing listens, which probably covers the same open failure through the real caller. I prefer to drop the duplicate here rather than keep both copies. The listen-then-close trick can race with another process taking the port, and the "Connection refused" text comes from the platform, so keeping it in two suites doubles that fragility.

I remove the slot declaration and the function body, and I extend the file's header comment so readers know where that case is covered now. exchangeAndPeerClose stays as it is. One thing needs checking: the trailing BadConversion assertion for a missing port goes away with this test. I need to confirm that endpointOfText's data rows still include a portless endpoint, or add one, so the parse failure stays pinned.